The three estimate routines (histogram fit, maximum likelihood, motion histogram) each end with the same copy of code that builds the run-parameter remark and writes the coupling table. Each copy also carries the same error messages. They should share one implementation so the output and error reporting stay identical and are maintained in one place.

Today getHistDabR, getMlDabR and motionHist each finish the same way. They call settings::writeKorim into a std::string, print "korim: error in writeKorim.\n" and return its status on failure. Then they call couplings::writeDCmod(outName, "w", ...) with that text as the remark, printing "korim: error in writeDCmod.\n" on failure. Those are three identical copies, and a change to the remark or the open mode would have to be made three times. I want one helper next to readSelectedDc in this file, declared in its header. It takes outName, the DTable and a const KorimInfo, and returns the failing step's status. It should not invent a code of its own, because callers pass it straight through.

Each caller then collapses to one call with an early return. Motion and ML still go on to write or close their score streams afterwards, so that order stays as it is. The callers' includes of writedc.h and korim_record.h move into this file. The tests should check that a normal fit still writes the output table, and that a failure still prints one of the two messages with the right status. The existing Estimates tests probably already cover most of this.